A taper options object compared against its own saved-and-reloaded copy can be reported as different when a later modelling call has removed some of the faces or edges it names, since the save leaves those out. Equality should ignore entities that no longer exist, so that a round trip through a save still compares equal.

TaperOptions::HasSameSettings compares only counts, because the edges and faces are kernel tags that differ between interactions. It checks the sizes of m_reblendFaces, m_taperEdges and m_normalEdges. A save skips entities that no longer exist, so after a later modelling call deletes one of them the reloaded object has shorter lists, and the size comparison fails even though the settings match. The fix is to compare LiveEntityCount of each list, counting only tags for which IsEntity holds. That helper sits with the shared persistence helpers so the replace, shell and make-feature options can use it too. I still need to confirm that taper's DoIOSettings also skips removed entities when writing. If it does not, the counts would fail to match in the other direction.

Comparing the tags themselves is not an option, because they differ per interaction. For taper, unlike replace or shell, there are no parallel per-entity values to filter alongside the tags, so plain live counts are enough. A test should build options with some edges or faces that are then deleted, save and reload the object, and check that HasSameSettings holds. It should also check that different numbers of live entities still compare unequal.